Each worker that talks to the radio (read, write, the automatic write retry, the connection probe) waits on a plain mutex, which does not promise any order. A probe started after a read or write can get the radio before it. Workers should take the radio strictly in the order the window thread started them. Also, if the system cannot create a worker thread, the error escapes the window thread's command handlers. The app should instead say "System error.", leave the control idle and ready again with its probe timer running, and not show a progress dialog.

At present StartTransfer and RunProbe each create a std::thread. Inside it, the thread takes a std::lock_guard on protocol_.ConversationLock() for the whole exchange and then calls PostEnded. The mutex makes sure only one worker talks to the radio, but not which one goes first. The order is decided when each new thread reaches the lock, and std::mutex gives no fairness, so a probe can overtake a read or write queued just before it. Separately, neither call site guards the std::thread constructor. If it throws std::system_error, the exception leaves ReadCommand, WriteCommand or OnTransferResult. Before that, transferRunning_ or checkRunning_ has already been set to true and the probe timer has been stopped.

To fix the order, the place in line has to be taken on the window thread, before the thread exists, not by the thread when it first runs. So I am replacing the mutex in CRadioProtocol with a CConversationGate. The window thread calls TakeTicket, and the worker holds a CConversationGate::Turn for that ticket around its exchange. That keeps the same scoped shape the lock_guard had, and PostEnded still runs after the turn is released. A fair mutex would not be enough, because two threads can still reach it in either order. The header comment on CTransferControl changes to say workers pass the gate in the order they were started.

Taking the ticket before creating the thread adds a new failure path. If the constructor throws, that ticket is never served, and every later ticket would wait forever. So each catch calls Abandon(ticket) first. In StartTransfer, the catch also clears transferRunning_ and writeRetry_, so a failed write does not come back as a retry. It shows "System error." and calls RestartTimerIfStopped, because every caller stopped the probe timer before starting. Then it returns false. StartTransfer therefore returns bool, and ReadCommand, WriteCommand and the retry branch in OnTransferResult show progress only on success. A progress dialog with no worker behind it would never close. In RunProbe, the catch only abandons the ticket and clears checkRunning_, and the next tick tries again.

Some things still need a look. transfersStarted_ and transferId_ are incremented before the try, so a failed start still counts. The gate's own logic also needs review: Abandon must wake a waiter whose ticket comes next, even if the abandoned ticket is still ahead of the one being served.

Tests should check ordering. If a write is started and then a probe ticket is taken while the write still holds its turn, the probe must not run until the write's turn ends, however the threads are scheduled. They should also check that abandoning a ticket in the middle of the queue lets the next holder run. And if thread creation can be made to fail, they should check that StartTransfer returns false, no progress is shown, the notice text is "System error.", writeRetry_ ends up false, and a later start still goes through.